The menu-driving helper that opens a menu with its Alt access key and walks it with arrow keys lives privately inside one shell test file. Other GUI tests need the same user-like menu navigation. It should be shared, so each test stops carrying its own copy.

This test file defines chooseFromMenu in an anonymous namespace. It sends Alt plus the access key to the frmMain window. It then waits up to 3000 ms for QApplication::activePopupWidget to become a QMenu, asserting if it does not. After that it presses Down the requested number of times and finishes with Return. The logic is general and only frmMain-specific by parameter type, but nothing outside this translation unit can reach it. Copying it into other tests would let the copies drift, for example in the timeout or in how the popup is detected.

I will move it into a shared x11/MenuKeys.h header, include that here, and drop the local definition. The header probably needs to keep the same signature, or the call sites in this file still need a check. Because the function uses ASSERT_TRUE, it must keep returning void so the gtest macro still compiles, and callers will not stop running after a failed wait unless they check HasFatalFailure. The existing tests in this file, which run list commands through the menus, should keep passing unchanged. That confirms the move changes no behaviour.